The window wrapper for the Windows front end cannot do several things the wizard's logic needs. It cannot report whether a control is enabled. It cannot read the photo slider's upper bound. It cannot pick a drive in the drive box. It cannot show a picture at an arbitrary size in a window of its own. Also, appending a list row always forces a scroll, even when a caller adds many rows and only wants one scroll at the end. These gaps should be filled so the wizard's behaviour can be driven and checked through the wrapper alone.

Today `TWinWindow` can enable a control but not query it. It can set the slider range and read its position, but not read its maximum. It can read the chosen drive but not set one. `AddRow` appends through `ListViewAppendRow` and then sends `LvmEnsureVisible` for the returned row. That ties scrolling to every append, so bulk fills scroll once per row. I'll make `AddRow` only append and add a separate `ScrollToLastRow`. That method asks the list for its item count and ensures the last index is partly visible, skipping an empty list. Counting items, instead of remembering the last appended row, keeps it correct whoever filled the list.

For the picture window, `StretchedBitmap` only produces square output from a single `side`. I'll widen it to `toWidth` and `toHeight`, and `ShowPicture` then passes `kThumbnailSide` twice. `ShowPictureWindow` stretches the image and hands it to the GUI layer with the main window as owner.

The fake GUI needs `IsWindowEnabled` plus trackbar and progress messages read per control class, since their numbers collide. Tests should pin the following:
- rows no longer scroll on add
- scrolling an empty list sends nothing
- the slider maximum round-trips
- a chosen drive reads back
- a non-square stretch gives the requested dimensions